The level-start benchmark builds its main form by running the whole start-up path, including showing the window. That is far more than a level start needs, and it pulls unrelated start-up work into the fixture. The fixture should prepare only what starting a level depends on. Separately, the synthetic tile sets should keep the same "t<code>" names but build them in a way that does not trip the toolchain.

Today the fixture writes the level set and two tile sets into a temporary directory. It constructs an `app::TMainForm` and then calls `FormCreate()` and `ShowWindow()`. Level start itself only relies on two pieces of that: the tile animation table and the index of the level set. So I will fill `TileAnim` from `Settings.Speed` and call `OpenLevelSet()` directly, with a comment saying why so little is done. I considered keeping `FormCreate()` and dropping only `ShowWindow()`. That still runs whatever else creation does, and none of it belongs in a timed setup.

This relies on a few things I still need to check. `Settings.Speed` must already hold a sensible value after construction, since nothing else loads it now. `TileAnim` and `OpenLevelSet` must be reachable from the fixture. `OpenLevelSet` must find "Brambulon.lev" under the directory passed in. Each benchmark variant should still load a level with either tile set, and switch between them, without a missing-state failure.

The tile names move from string concatenation with `std::to_string` to `snprintf` into a small buffer. The output "t<code>" does not change. Probably some compiler setting warns on the concatenation form. The same construction appears in the level-set fixtures and the fuzz target, so I will change them together.